Two product web-view test files each keep their own identical copy of a helper that counts how many of the hub log's kept lines contain a given text. Shared test support should provide that count once, so both test files use the same definition and it cannot drift between them.

Two test files each define the same countLogLines inside an anonymous namespace. Each copy splits HubLog::getInstance().getRecentText() into lines with juce::StringArray::fromLines and counts the lines that contain the text. The copies are identical today, but any fix to one will silently miss the other. This header already holds shared product-test helpers such as webProcessesOf, and both files already use producttest::ProductWebViewTest. So I put the helper here as an inline function in producttest, next to the other helpers, and add the services/HubLog.h include it needs.

The two test files then drop their local definitions and bring the helper in with a using-declaration, so their call sites stay the same. Behaviour should not change, because the body is copied as is. The counting still depends on how many lines the log keeps, and that count is whatever HubLog holds. Whether those files still need their own HubLog include probably deserves a look. No new test is needed; the existing log-counting assertions, compiled against the shared helper, cover it.